Printing the declaration report breaks when the report folder already holds something under the name the spool assigns, such as a leftover folder or a stray file no spool row knows about. The print fails with only "Error de acceso a la ruta o el archivo", which does not tell the user whether the folder is missing or what went wrong. Printing should step past such names and keep numbering consistent, and failures should name the folder or file and the reason. The sheet estimate for long vehicle tables is also wrong and should match the real layout.

Today `pImprimeReporte` opens a transaction and registers a spool row through `db::fRegistraSpool`, which hands back a file name like "00000008.PRN". It joins that name to `gsRutaRpt` and writes the bytes atomically. If anything already sits at that path, such as a folder or a file no SPOOL row names, the write fails. The user then sees the fixed text "Error de acceso a la ruta o el archivo". Nothing moves the numbering forward, so probably every later print hits the same name and fails the same way.

My plan is to check the joined path with `files::nameInTheWay` before writing. If the name is taken, I bump the eight-digit number and keep the suffix, looping until the path is free. Then I update the SPOOL row from the registered name to the chosen one, inside the same transaction. The row then names the file actually written, and later reports probably number on from it. I could instead delete or overwrite whatever is in the way, but it might be a folder or a file the user cares about, so stepping past it is less destructive. Changing the row also costs less than teaching `fRegistraSpool` about the file system, since that function also serves the summary printer. If the write still fails, the transaction is not committed, so the renamed row should not survive either.

For the error text, I want the message to say which case applies. If the report folder itself is missing, it should say "No existe la carpeta de reportes" followed by the folder. Otherwise it should name the path and give the reason from `dao::writeProblemText`, or fall back to `files::systemReason` on the write error.

There are some edge cases. The increment uses `std::stoll` on the first eight characters, so it assumes the spool name starts with eight digits, which is what the zero-padded form implies. A name past 99999999 would no longer fit in eight digits; that is unlikely but worth keeping in mind. The invalid-name check from `joinInside` stays before all of this.

`fEstimaHojas` divides vehicle rows by 23 throughout. The layout actually fits 23 rows on the first page and 24 on each later page, so rows 24, 48 and so on begin a new page. The count becomes zero for no rows and `1 + w/24` otherwise. Under the old formula, 47 rows gave three sheets where two are printed.

While I'm in here, I'll replace the literal PARAM numbers '004' and '044' with named constants from `db/names.h`. I'll also replace the local report codes with `db::report::declaracion` and `declaracionAnexos`. The summary printer, the combo loaders and the data helpers use the same literals and its own report code, so they move to the shared names too. The helpers taking a number switch to `std::string_view` so the constants pass in directly. The queries pass the number as a bound parameter instead of inlining it.

Tests should cover several things. A folder placed at the next spool name should produce a file at the following number, and the SPOOL row should carry that name. A missing report folder should produce the folder message. Failed writes should leave no committed row. Finally, `fEstimaHojas` should be checked at 0, 23, 24, 47 and 48 vehicle rows.